A launcher whose engine callback calls back into the client core can hang it. The case here is a launcher that stops the client from inside the callback reporting that the session is built. The client should survive this. The launcher must hear its notifications in their proper order and without a lock held, so it can safely call Stop. After that, shutting the client down must finish promptly and leave no download session behind. Launchers do this in practice, and a deadlock there freezes the host process.

Today the client core raises launcher callbacks while it may still be inside its own locked sections or on paths that a later Stop waits for. If the launcher calls Stop from the callback with code 4 and data 0, which marks the session as built, Stop can end up waiting on a lock or a thread that is itself stuck in that callback. The other components have the same kind of problem, each with its own test: the RIS connection, the CIS logon, the timer thread and the engine façade's Init/Uninit reentry. Those tests say that a Stop waiting for a busy sink must hold no lock, and that other operations must not queue behind it. Here I need the client-level version of that guarantee.

The fix belongs in the components: callbacks are raised outside locks, and stops signal rather than block where they can. I could make this test stop the client on another thread instead of inside the callback. That would hide the real launcher pattern, so the Stop stays inside the callback.

The test builds a fresh EngineTestEnv and starts the client with a launcher object. That object logs each callback and calls Stop when code 4 with data 0 arrives. The test waits up to 8000 ms for the stop. It then resets the client inside ends_within with a 10000 ms bound, so a deadlock shows up as a clear failure and not a hung run. It checks that FakeDownloadSession::Current() is null afterwards. Finally it checks that the first six logged codes are 2, 4, 16, 3, 8, 4, so moving callbacks out of locks must not reorder them. More codes may follow, since Stop can emit further notifications.